A voice can play only one sample zone per note through `sampleZone`, so a layered sample instrument that should sound several zones at once for a single note cannot be played. Each voice needs to carry the full set of zones its note triggers, and that set must be cleared when a note starts.

The `CWTOscState` struct holds everything that moves per note for one oscillator in one voice, because the oscillator objects are shared across voices. Today it tracks a single zone, `sampleZone`, so a note can only ever address one sample zone. For layered instruments the set of zones depends on the note, so it belongs in this per-voice state and not on the shared oscillator. I'm adding a `quenrith::SampleLayers` member. Its `count` of zero means the note isn't layered, and the note then falls back to the single `sampleZone`. That keeps the plain path unchanged.

`resetRunning` already rewinds the phases and `unisonSamplePos` while keeping the frequency caches. It also has to set `layers.count` back to 0. Otherwise a note without layers would inherit the previous note's zones. The code that picks zones at note-on and the render loop still have to fill and read `layers`, and I need to check `SampleLayers` for its capacity limit. A test should confirm that after a layered note, `resetRunning` makes the next note play only `sampleZone`.